The test sources do not follow one consistent layout. Some `if` and `for` statements put their body on the same line, while others do not. Several lines are wider than the width the rest of the project keeps to, such as long `EXPECT_EQ` calls and parameterised suite instantiations. This makes diffs noisier and reviews harder. Whoever runs the formatter next gets unrelated churn.

I want these tests, and the matching sources, in the project's agreed format: short bodies on their own lines and long calls wrapped within the width limit. No test's behaviour or expected values should change.

The identify test fixture sets a peer callback on the simulated wire. The callback counts bytes from the PC. On the thirteenth byte it replies with `afterFrame`, and on a DC3 after that it replies with `afterDc3`. Each reply byte goes out with `SendToPc` at an increasing timestamp. Several of these steps are written as one-line `if` and `for` statements. The success test's check of `host.Statuses()` runs past the width limit on one line. The `INSTANTIATE_TEST_SUITE_P` for `IdentifyFailure` is wrapped in a different style from the same macro elsewhere. For example, the `SingleReplyPass` instantiation in the run-cycle tests is aligned after the open parenthesis. There is no functional defect here. The need is purely a consistent layout.

I want to reflow the code to match what the formatter now produces, not hand-edit a few lines. Hand edits drift the next time anyone formats. The same rules apply across the companion files: the run-cycle tests, the simulated serial line, and the paced/unpaced measurement program. Single-statement `if` and `for` bodies move to their own line. Calls that overflow the width are broken after the first argument, or their arguments are re-aligned. Short single-line functions such as `OutFree` become multi-line bodies when they are too wide. In the `INSTANTIATE_TEST_SUITE_P` call, the name-generator lambda no longer fits beside its arguments, so its body goes on its own lines. This pushes the whole call to the aligned-argument style. The `SingleReplyPass` instantiation moves the other way because its `Values` list no longer fits aligned. That looks inconsistent but is simply the formatter's width decision, so I leave it alone.

The care point is that nothing semantic shifts. The comment on the thirteenth-byte condition has to stay attached to the `afterFrame` assignment. String literals are easy to break by accident, for example the `"\x18\x02"` concatenations, the escaped `%%` in the `printf` format strings, and the adjacent-literal joins. All of them must come through byte-for-byte. Moving the `Report` call for Read must keep its `paced` argument, and the expected durations in the `FailCase` table must keep the same arithmetic, such as `10 + 1500`.

No new test is needed, since the change has no behaviour. The existing suite is the check. Identify success and failure cases, the run-cycle transcripts, and the line simulation should all build and pass unchanged, with the same test names from the param-name lambda. Running the formatter again afterwards should produce no further edits.